Some source lines in the tests and helpers are longer than the project's column limit or have badly aligned continuation lines, so the code does not match the formatter's style. They should be rewrapped to conform, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

In the TrailByteProgramDirectoryTest case `RelativeNamesGoBelowIt`, the `EXPECT_THAT` that checks for the `CREATE TABLE words PATH ...` statement keeps the whole `Contains(StartsWith(...))` matcher on a single continuation line, and that line overruns the limit. The same problem appears elsewhere. A `static_assert` in `Mutex` and a `dir.Sub(...)` call are too long. A long statement string is built in the MSVC caller test. In the C host fake, several function signatures are too long, and the continuation parameters of `GetFieldDescriptors` are not aligned with its opening parenthesis.

I am rewrapping these lines the way the formatter would, rather than restructuring them. Pulling the expected prefix into a local variable would also shorten the line, but it changes the shape of the test for no gain. Breaking at the `+` between the `bin_` operand and the trailing literal keeps the concatenation and the escaped backslashes exactly as they are. The expected text therefore does not change. No new test is needed: the existing assertions should pass unchanged, and a formatter check should report no differences.